The empire claims to own the build lists it holds, but that ownership stops once a list is swapped out. Replacing a named build list, or clearing it by passing null, leaves the old list alive. Callers must remember to delete it themselves, or it leaks. I want the empire to fully own its build lists, so that a list replaced or removed by name is freed automatically and callers never have to clean up after it.

Today, clearing a build list is a hand-back of ownership. The settings test says so in its comment ("one taken out is the caller's again"). After `setBuildList(L"Default", nullptr)` it deletes `list` itself. Storing a new list under a name that already has one probably drops the old pointer in the same way, so each replacement leaks. That clashes with the rule that the empire owns what it holds. I plan to make `setBuildList` free whatever list was stored under that name before it stores the new value or removes the entry. I prefer that to adding a separate "take" call, because the ownership rule stays the same no matter how a list leaves. One edge case needs care: setting the same pointer again must not delete the list that is being stored. Also, any code elsewhere that currently deletes a list after clearing it would now double-free. I still need to search the callers of `setBuildList` for that pattern and drop their manual deletes.

In the test, I first replace "Default" with a fresh list and check that `findBuildList` no longer returns the original. Then I clear it with null and check that the lookup gives null and the count is 1. The manual `delete list` goes away. The comment changes to say that replaced or removed lists are freed, with LeakSanitizer catching it if they are not. I also rejoin the wrapped `first` vector initializer onto one line, which is only formatting.